The editor window can't reach the edit memory directly. It has no way through its connection to the engine to get a channel slot's program edit buffers, the multi edit buffer, or the multi store, and it can't choose which multi is selected. Because of that, the parameter table page can't keep assignment bytes in line with what its fields send, and the multi page can't show or edit zone programs and key ranges. The clock settings also use a bare delay count of 7 with no named limits, and the name-list comment gives the wrong channel range.

Today the EditorConnection interface gives the window transfers, addressed sends, FX parameter lists, program name lists and link settings. It gives nothing that reaches the image's edit memory. The hub already holds an image that has edit buffers per channel slot, a multi edit buffer, a multi store and a selected multi. So the window only needs pass-throughs. I'll add getEditBuffer(channelSlot), which returns a pointer that is nullptr outside slots 0..15 so callers can pass any index without a separate range check. I'll also add getMultiEdit(), a const getMultis() and setSelectedMulti(). These run on the message thread, and the doc comment says so. I'll forward-declare MultiEditBuffer, MultiStore and ProgramEditBuffers instead of including their headers, so the interface stays light. EngineConnection implements all four by calling hub.getImage().

getDelays returns std::array<int, 7>, a magic size that has to match the controller state. I'll give the interface numRateIndexes = 6, numDelays = 7 and maxDelayMs = 2000, and use numDelays in the return type. The engine side adds static_asserts against ControllerState's matching constants so the two can't drift apart silently. That works better than having the window include ControllerState just to read a size. The header for EngineConnection has to use numDelays in its override too.

The comment on sendProgramNameList wrongly says channel 1..16. The parameter is a channel slot 0..15, and the names come from the program store through the parameter table, so I'll fix the comment. Any other implementers of EditorConnection, test fakes especially, probably need the new overrides; that still needs a look. Tests should check that getEditBuffer returns nullptr for -1 and 16 and non-null for 0 and 15. They should also check that setSelectedMulti reaches the image.